Tooltips from the tooltip control keep going after the pointer leaves a tool's window. If a tip is shown or waiting and the user moves out of the window and comes back into the same tool, the control still thinks the pointer never left. A clicked tool also stays suppressed. Leaving a tool's window should pop any tip and reset that tool's state, so that coming back brings the tip again after the usual delay.

Right now the control only learns about the pointer through RelayEvent. Each relayed mouse message is hit-tested against m_tools, and m_current, m_bPending, m_bSpent and m_ptPending are updated from the result. Nothing ends that state when the pointer leaves the window. The owner relays no WM_MOUSELEAVE unless it tracks the mouse itself, so m_current keeps pointing at the old tool. A tip can stay shown. Re-entering the same tool looks like moving inside it, so after a click m_bSpent still blocks the tip. I could require owners to track the mouse and relay leave messages, but that puts the work on every caller. Instead, the control can watch the tool window's widget itself with a Qt event filter on QEvent::Leave.

I'll keep a QObject filter in a unique_ptr member. The header only forward-declares QObject, so the constructor and destructor have to move out of line. The filter calls back into a private OnPointerLeft. When RelayEvent starts a pending tip, it installs the filter on that tool's widget. OnPointerLeft must ignore leaves from any widget other than the one behind m_current.hWnd, because the filter may stay on several widgets. When the leave does match, it calls Pop, clears m_current and resets m_bSpent. The filter returns false so the widget still gets the event. A test should show a tip, send a Leave to the view's widget, check that the shown text is empty, then relay the same point and get the tip again.